The critical-path demo and the toposort demo each carry their own copy of the same display wiring. One copy marks the arc p lit in the adjacency lists and paints arcs red ("p") or blue ("taken"). The other makes the freshly pushed stack row stand for the stack entry at its height for as long as the stack is that high. The copies have already drifted in form and must be kept in step by hand. Both demos should get this behaviour from one shared place, and what they show on screen should not change.

Today TCriticalPath::HoldPictureToRun sets GraphList->LitMeans, the panel's ArcWords and ArcMeans through lambdas that capture this and read arc_ and taken_. TToposort does the same thing almost word for word. The only difference is that it indexes taken_ with static_cast instead of At. For the stacks, PushS and Toposort_PushT pass HoldTopRow a closure that records the height at push time. The closure returns nothing once the count has dropped below that height, and otherwise returns the number stored there. TToposort::Push does the same with count_ and stack_. All that varies between the copies is which counter and which array are used.

So I move the logic into the shared helper file. HoldTopRow takes the count by const reference and the entries as a span, and it records the current count as the height. It must read the count live, through the reference, so that a later pop makes the row stand for nothing. HoldArcMeans takes the panel, the list, the arc by reference to its unique_ptr and the taken matrix by reference. Taking them by reference means the lambdas always see the current arc and markings instead of a snapshot. This is safe only because the demo object owns these members and outlives the panels' use of them; that is worth a check. I could keep passing a std::function, but that would leave each caller repeating the same body.

The helper's header now needs TGraphm to be complete, for MaxVertices in the TakenArcs alias, so it includes Graph.h in place of the forward declaration. It also needs <span> and <array>. Both demos' taken_ must be exactly TakenArcs, and s_, t_ and stack_ must convert to span<const int>; both still need a check. A test should confirm that a pushed row reads its value, reads nothing after a pop, and that arc words follow p and taken as before.